Creating the desk's working tables in a data folder goes straight to the storage engine, with its own fixed database name and lock file, bypassing the database components the rest of the desk uses. I want the tables created through those components, on a database named after the folder, with nothing left open afterwards, so creation behaves like every other table access in the desk.

Today CriaArquivos builds each table's storage definition by hand. It fills field descriptors, fixes the locale, version, index page size and blob block size, and maps index columns to field numbers through NumeroDaColuna. It then works against the storage layer with a hard-coded database name, "Velantrisk", and a lock file name, "kestra.lck". None of that goes through the session, database and table components the data module owns, so creation has its own path to the engine that those components do not share. I will drop the storage includes and describe each layout on a table component instead: field definitions through a column-kind to field-type mapping, with no field required. The unnamed primary index is unique and the named secondary one ignores case, with the index fields given as a ';'-joined list.

The main entry point takes the table component to use. The data module gains a "TableNova" component on its database name, and the main window passes it in. I keep a folder-only overload that makes a component of its own for callers that have none. For each step, the component's DatabaseName becomes the folder. The engine components are started when nobody has started them, and the table is closed on every path, including an engine refusal, so no table of the folder stays open. Creating only the missing tables must stay as it is. Tests should check that existing files are left alone, that a missing table comes back with its indexes (primary unique, secondary case-insensitive), that it works with no components started, and that nothing is left open. ProximoCodigo's path to Faixas still needs a look.